When the web console refuses a user's credentials, the login still retries up to the full retry count, with long waits between attempts. Every retry sends the same bad password again, which can lock the account. A refused login should stop after that one request. The caller should get a clear message that names the user and carries the console's own text.

Today ReadCredentialReply treats any CheckCredentialResp that carries an error entry the same as a transient failure. It stores the console's text in the error message and returns kRetry. Login then goes on through FixedWaitRetry up to retryCount attempts, each 120000 ms apart unless ignoreRetryWait is set. The caller finally sees only the bare text, such as "Invalid user name or password". I will return kStop for that case alone. A failed HTTP status, a reply without the message, or one that cannot be read still uses the retry policy, because those are probably transient.

The message should name the user, so ReadCredentialReply needs params.userName, which the lambda in Login must capture. The log line should say the login is not retried. The password must still stay out of the log, and so must its Base64 form. The header doc comments for ZUCloudService::DoLogin and the Azure service need the new behaviour. Tests that expected the bare text or a 120000 ms wait must change. The tests should pin down three things: one request with no waits whatever the retry count, the exact prefixed message, and that a later login is a request of its own.